The shared error-report struct uses capitalised field names (ErrorLocation, ErrorNumberText, ErrorDescription). Several headers also have terse names like messages.h, setupscreen.h and frmreg.h. Both break the project's naming conventions. Rename them consistently so the code reads uniformly and new code follows one style.

Today reportFailure in this file writes the failure into programErrors() through the fields ErrorLocation, ErrorNumberText and ErrorDescription. Those are the only members of ProgramErrors, and their names start with a capital, which clashes with the lower-camel style used elsewhere. The file also includes messages.h, and that header is being renamed to messageservice.h along with the other header renames. I'm renaming the three members to errorLocation, errorNumberText and errorDescription in the struct. I'm not adding accessors or aliases, because a plain aggregate is simpler, and tests already reset it with `programErrors() = {}`.

Every reader and writer has to move at the same time, or the build breaks. That includes the dump tool, the error-report tests, the setup tests and the careless-user test. I still need to check the report window itself. Nothing changes in behaviour: the same values go in, and the window is still hidden when ownScreen is non-null. So the existing tests comparing these fields stay the test, and they only need the new names.